When a send job loses the line after a file has already gone through completely, for example while the session is being closed, the retry sends that file again. If every file had already gone through, it dials again for nothing. A retry should resume only with the files that are still unsent. When nothing is left, the job should count as succeeded.

Today, on recovery, SendJobThread trims parameter.fileList with TrimFileListToCurrent using the reporter's LastPostedFileName. The trim keeps the list from that file's entry onward. It does not know whether that file was cut off or fully sent, so a file that was finished before the break always goes again. After the last file, the list is never empty, and the job posts kStatusRetry and redials. I'll give the trim a `finished` flag that moves the start past the matched entry, to after the next separator, or to the end of the string if there is none. The caller then passes CurrentFileName and CurrentFileFinished from the reporter.

I'll compute the trimmed list before posting kStatusRetry. If it comes out empty, I'll clear errorCode and statusAtError, set kJobSucceeded and break. Otherwise the trimmed copy replaces parameter.fileList where the old trim was. An empty name and a list without the name must still leave the list untouched. Tests should cover a finished middle file, a finished last file that leaves an empty list, and a shortened name with the flag set. Every existing call needs the new argument.